Edge treatments and kernel choices are passed around the resampler as bare int32 values. Nothing stops a caller from handing a kernel number where an edge mode belongs, or the two edges in swapped order. The resampler also decodes the edge treatment again at each place that reads it. I want edge modes and kernel kinds carried as distinct types through ResampleGWorld and PrepareResampleWindow, decoded once per resize, with the tests updated to compile and pass.

Today ResampleGWorld and PrepareResampleWindow take the horizontal edge, the vertical edge and the kernel as plain integers. Inside the resampler, HorizontalMode and VerticalMode mask off the treatment bits and fold anything unknown to kEdgeDefault. A horizontal pinch also falls to the default. LayOutBlock, BuildTables and EdgeFlags each call those helpers again on the raw context fields. This has two costs. The signature gives no protection against mixed-up arguments, and the decoding is spread across several call sites.

My plan is to make the context fields and the entry points use an EdgeMode type and a KernelKind type. Resample decodes both edges once at entry and writes the decoded values back into the context, so every later reader uses them directly, either comparing against kEdgeWrap or kEdgePinch or passing them straight to the filter setup. A prepared resize presumably already holds decoded values, and decoding again is harmless because the helpers are idempotent on decoded values. VerticalMode now has to return a typed value rather than the masked int, so it picks among the named constants explicitly. The alternative is to keep the int parameters and only add asserts, but that still leaves calls with swapped arguments compiling.

The tests call these functions with loop integers and table fields. They need explicit EdgeMode(...) and KernelKind(...) wrapping at each call site, and the edge values go into SCOPED_TRACE the same way. FilterSetupForKernel takes the kernel type as well, so the test tap helper wraps its argument too. The test behaviour should not change. The output-window test should still show that a prepared window matches the same part of a full resize for every kernel and edge pair. I still need to check any other callers of these entry points.